Every t-z and q-w curve keeps its points in a separately allocated vector, so building and copying the many curves a shaft analysis uses costs an allocation per curve, and the look-ups follow a pointer away from the curve. Short curves should keep their points inside the curve object itself. Longer ones, such as a socket's head curve, must still work fully: copies, shrinking and growing have to keep every point in order, and value look-ups must give the same results as before.

Today `TransferCurve::points` is a `std::vector<CurvePoint>`, and `movementBracket` and `valueInBracket` take that vector directly. Most curves hold only a few points, so the heap allocation is pure overhead per curve and per copy, and it scatters data the solver reads in tight loops. I plan to give the points their own container with a fixed number of points stored inline and a heap fallback beyond that. `CurvePoint` moves into its own header alongside the container, and the look-ups read through `data()` and `size()`, so they do not care where the points live. I keep the vector-like surface callers already use (`push_back`, `resize`, `size`, indexing, `back`, `begin`/`end`). That way the curve builders and other users should mostly compile unchanged, though each still needs a look. Capping curve length or pooling every curve's points in one shared array would either refuse valid long curves or tie the curves' lifetimes together.

The risky part is the inline/heap boundary. The test pushes four points past the inline capacity and copies the container, checking every movement and value in order. It then shrinks back to three points inside the object and grows to one past the capacity. New points must be the origin while the old ones survive, and iterator distance must match `size()`. Finally `valueAtMovement` must read a heap-held curve as before. It interpolates to 15.5 at movement 1.55 between (1, 10) and (2, 20), and returns the last value beyond the final point.